The print list only signals a missing file. A row that cannot print for another reason, such as naming a printer the system lacks, looks like any other row. After a print run, the list also gives no sign of which rows printed, failed or were skipped, so the user cannot tell what to reprint. Rows that would fail should be marked beforehand, with the reason in their tooltip. Each row should also show how it ended in the last run, and that outcome should stay with the row when rows are moved.

The list model now treats existence as the only status. Its tooltip for column 0 starts with "ファイルが見つかりません" when the file is gone, and otherwise shows the cell's text. The decoration is the document icon only while the file exists. Nothing else about printability, and nothing about a finished run, reaches the view. A row's other problems, such as its printer not being installed, therefore stay invisible until the run fails on them.

I'll give the model two kinds of state. The first is the installed printers, as names in CP932, pushed in from outside with setInstalledPrinters. Painting must never wait on the print system, the same way it never waits on disk. An empty list means the printers are not known, so no printer is marked. printProblem(row) combines the missing-file case with the problems from printProblems. The second is the outcomes of the last run, stored by row as optionals. They are remapped in rowsReordered so that moved rows keep their outcome. Any other list change clears them, through a clearOutcomes helper. rowsToReprint reports the rows whose outcome asks for another run, in ascending order. marksChanged signals that every row's mark and tip changed, for use whenever the printers or the outcomes change. The tooltip shows the cell text first, because a narrow column cuts it off, and then the status tip. The status tip leaves out a problem the run already reported. The decoration prefers the outcome icon, then the unprintable mark.

The existing test should check the tooltip with contains instead of startsWith. New tests should cover three things. A printer is not marked until the printers are known, and the comparison ignores letter case. Outcomes follow a reorder. Appending rows clears the outcomes and empties rowsToReprint.